The loop header in FolderDialogTest's PickerButtonMakesAFolderToNameInPlace test is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output so format checks pass and later diffs don't get noise from whitespace.

The test loops over two TBrowseInfoFlagSet values, one with NewDialogStyle plus HideNewFolderButton and one with HideNewFolderButton alone, to check that the new-folder picker stays hidden in both dialog styles. Today the braced initializer list follows the loop variable on the same line, and the second element is pushed to a continuation line aligned under the first. The formatter probably prefers a different break. It puts the line break right after the colon and keeps the whole initializer list together on one indented continuation line, which still fits the column limit.

This is whitespace only. The flag sets, their order and the loop body all stay the same, so the test's behaviour does not change. I won't touch the body or any nearby code. I'm not adding tests, because the existing test already covers the behaviour. The only thing to confirm is that the formatter's check accepts the new layout.